Several fuzz harnesses each name their driving class plain `Harness`. When one of them stops with a failed check, a crash or a trace, the bare name does not say which harness it was. Each harness class should have a name that says what it exercises, starting with the party-state one.

This fuzz harness has a class called `Harness`. Its constructor checks that the scratch folder is valid and sets the path to a `state.zs1` file inside it. The file-scope pointer `g_harness` points to that type, and `LLVMFuzzerInitialize` sets it from `FuzzSupport::startOnce<QApplication, Harness>`. The class sits in an anonymous namespace, so the name does not collide when linking. It is still ambiguous in stack traces, in sanitizer reports and when reading the code, because sibling harnesses also use `Harness`. This one drives the party state, so I will call it `PartyStateHarness`.

The rename has to reach the class declaration, the constructor, the type of `g_harness` and the template argument to `startOnce`. Nothing else in the file should need to change, though I still need to check for other mentions of the old name. A plain rename is better than a shared base class or a new namespace, because the harnesses are independent and this keeps behaviour identical. The sibling harnesses get names of the same kind. The test is simply that every fuzzer still builds and initialises.